Programs that bind a name to a forward-declared name, such as a feedback loop written "forward fb wet = fb fb = s + wet * 0.5", are rejected with "Unresolved forward reference" even though the forward is resolved. Only forwards that are never resolved, or that resolve only in a circle, should be reported.

Right now CheckForwards reports an error for every symbol entry whose node is exactly a ForwardNode. When another name is assigned from a forward name, that entry holds the forward node itself. So the node stays a ForwardNode even after the forward name's later assignment gives it a target, and a valid program fails the check. Testing target() for null alone is not enough. The target can itself be a forward node, so a chain like "forward a forward b a = b b = ..." has to be followed. Chains can also close on themselves, as in "x = x" or "a = b b = c c = a".

I will walk the chain of targets. If it reaches a node that is not a forward, the name is resolved. If it reaches a null target, or loops, it is unresolved. For loops I use a slow pointer that moves one step for every two steps of the fast one, so any cycle is caught without extra storage. The slow pointer only visits nodes the fast pointer has already confirmed are forwards, so casting it is fine. Switching from the exact typeid check to dynamic_cast also matches subclasses of ForwardNode; that probably needs a look. Tests should check that the feedback and chain programs pass and that Prepare returns 0. They should also check that the never-resolved and circular programs still give the unresolved-forward message.